When the app is killed in the middle of an atomic write, the temporary files of that write stay on disk for good. They sit beside preferences, library data, notebook thumbnails and undo files, and nothing ever removes them. A pack download that is cut off while unpacking also leaves its staging folder beside the paper folder. Over time these leftovers pile up and waste space. At launch, before anything writes, the app should delete these leftovers. It must touch only files that are clearly leftovers, and only in the folders it writes into itself.

Today `isTemporaryFileName` only recognises a leftover by name: the `.tmp-` marker followed by a 16-character lowercase hex suffix. Archive listings use it to skip such files, but nothing ever deletes them. Pack downloads also get a staging folder each, named with the `.InApp-download-` prefix beside the paper folder, and a download killed mid-unpack leaves that folder behind. I plan a static `removeInterruptedWriteLeftovers` on FilesUtils, to be called at start before any writer runs, so it can never race a write that is still in progress.

I am not sweeping the whole tree recursively. I limit the cleanup to the folders that are written atomically. Those are the library folder, Library/Data, the preferences folder, Caches/Undo, and the per-notebook thumbnail folders. The thumbnail folders have no fixed name, so I find them by listing the library and matching names against `\d+\.\d{6}`. That same listing pass is where I remove download staging folders whole with `remove_all`; their contents were never installed.

In the chosen folders I delete only regular files whose names pass `isTemporaryFileName`. I skip symlinks and directories, so a link that happens to carry such a name is never followed or removed. Every filesystem call takes an `error_code`, so a missing folder such as Undo on a fresh install simply ends that listing, and an entry whose type cannot be read is skipped, without throwing. When at least one file is removed I log a count, so the cleanup is visible without being noisy.

The staging prefix has to match the one in FilesUtilsPaperPacks.cpp, so I note where it comes from. A test should check several things. Temporary-looking files in each covered folder go away. Names with the wrong suffix length or with uppercase hex stay. Directories and symlinks with matching names stay. Unrelated folders are left alone. Stale `.InApp-download-` folders are removed while the paper folder stays intact.